The shared-frame test that walks every screen does not yet cover the carb game or its results screen. Both screens should go through the same checks as the rest: bar hidden, coin label, refresh when the screen appears again, and the back, home and cancel controls. The results screen is the hard case. Its coin count depends on how many of ten randomly drawn foods the route there answers correctly. The test has to handle that count without pinning a fixed number.

Today each row of kFrames carries a fixed arrivalPay: the coins paid between setting coins to 3 and the first look at the screen. The SharesTheFrame test computes the expected label as 3 plus that fixed number, or 40 plus it after "set coins 40" when the screen refreshes on appearing. That works for every existing screen because what they pay is deterministic. The carb game's results screen breaks it. The route there presses hasCarbsPressed and nextPressed ten times, the foods are drawn at random, and only some of them have carbs. So the number won changes from run to run.

Rather than seed the randomness or add a separate test, I let arrivalPay be -1 to mean "as many as the way there won". I record that in the field's comment and in a remark beside the results row. In that case the test reads the coins from game.run("state") after reach, subtracts the 3 it started from, and uses that as won. Both the first expectation and the refreshed one then build on won, so 40 + won still checks that viewWillAppear refreshes the label. The rows with non-negative values behave exactly as before.

The results row has no back control (""), has home, lacks cancel, and does not refresh on appear. CarbGameViewController sits under GamesScreenViewController, which needs its playButton outlet registered, and its arrivalPay is 0. The routes and the reference model both need entries for these screens, and the model's hide-on-load set needs both screens too. The test should pin the label to whatever the state holds on arrival, whatever the draw.